When the control panel does not answer, only one message warns that another program also has the serial port open and is taking the panel's replies. The general "no response" suggestion stays silent about it, so users check cables in vain. Both messages should name the other program, with one shared wording.

Today `PortaInColpa` asks `ChiTieneLaPorta(com.Dispositivo())` and builds the "La porta %1 è aperta anche da %2, che prende le risposte della centrale" sentence inline. `SuggerimentoNessunaRisposta` knows nothing about it, so when another program has grabbed the port it falls through to the cable-and-power advice. I want that diagnosis available to both callers with the same wording, so I move it into `FormSeriale` as a const method, `AltroProgramma(porta)`. It takes the port name to use in the sentence, returns empty unless `MSComm1.PortOpen()`, and otherwise asks `ChiTieneLaPorta` about `MSComm1.Dispositivo()`.

Each caller then adds its own ending. `PortaInColpa` adds "chiudi quel programma e riprova.", so its message reads the same as before. The suggestion adds "chiudi quel programma, poi premi il pulsante rosso." and checks this before its generic fallback. The new open-port guard probably duplicates the not-open branch earlier in `PortaInColpa`, which is harmless. Tests should cover three cases: port open with a holder gives the text, port open with no holder gives empty, port closed gives empty.